Stored component descriptions cannot hold a picture. A published icon property cannot be written as image data in a description, so forms that carry a picture have to set it by hand. The reader also has no guard against descriptions that nest objects very deeply or that contain an object of their own class, so such input can exhaust the stack or recurse without end instead of giving a readable error. Separately, a class known only through run-time registration can be missing when a library reads a description before that registration's static initialiser has run. All of this should be fixed and covered by the streaming tests.

Today the streaming test's TTestItem publishes integers, strings, enums, sets, string lists and an event, but nothing that holds an image. The stored value variant has no kind for raw bytes, so a description cannot say what a TIcon should contain. I want a brace-delimited hex form that the reader turns into bytes, and a Graphic property kind whose setter loads those bytes into the graphic. Empty braces mean no image. Any other data must pass the graphic's own IsImageData check, and if it does not, the error names the accepted kinds through ImageDataKinds. Leaving that check to the graphic class keeps the streaming code free of any knowledge of PNG or ICO.

For the test, TTestItem gains a TIcon Picture and a SetPicture setter that assigns it, published as "Picture". The good description probably gives the first item a short PNG signature followed by one extra byte. The test should check those nine bytes exactly, so it pins both the hex decoding and the fact that the bytes are stored unchanged. It should also check that the second item's Picture stays empty, which shows that an omitted property keeps its value, just as Color already does.

The bad-input table needs rows for each way the hex can go wrong. An odd number of digits is only known at the closing brace, so that error belongs on the line of the "}", which is line 4 in the row. A non-hex character like 'G' is reported on its own line and quoted. Well-formed hex that is not image data, such as 0102030405, is reported with "PNG or ICO". The existing test that a syntax error changes nothing should then cover these rows as well.

Depth is the second problem. The reader probably recurses once per nested object, so a hostile or broken description can run out of stack. I will cap nesting at 256 and report "nested deeper than 256". To test it, I build a string of 100,000 objects, each inside the previous one, once at namespace scope so that c_str() stays valid for the table. With the header on line 1, the object that crosses the limit opens on line 257. I use TOtherItem here because it is registered, which means depth is the only thing that can fail.

Self-inclusion is the other case. If a module's description holds an object of the module's own class, creating that child reads the same description again, and this never ends. The reader needs to notice that a description is already being applied further up and raise "includes itself" at the line of the offending object. For that row to reach the check, TScratchModule has to be findable by name, so it must be registered.

This is where the registration problem comes in. RegisterClass runs from a static initialiser, and when that runs relative to other static initialisers, or to a library's main, depends on link order. Rather than adding an ordering hack, I will make registration data the linker gathers. A macro emits a constexpr pointer to T::StaticClass into a retained named section, and FindClass reads that list the first time it is used, so nothing has to run in advance. RegisterClass stays for adding classes at run time. TOtherItem and TecInterfaceMenuItem switch to the macro, and TScratchModule is registered with it. A __COUNTER__ suffix keeps several uses in one unit from clashing.